The tracker module has no public way for a host application to build a GLSL program from the module's own shader resources or from its own source text. Such an entry point, ZAX_compileShaders, is wanted so hosts can reuse the module's shaders and supply their own. Failures should be diagnosable, with compile and link errors written to ZAX_debug.log beside ZAX.dll.

The header exports conversion and scale helpers such as ZAX_convert_unitToFP and ZAX_SetScale, but nothing for shaders. The shader compilation the module uses internally probably needs a look: I want to expose it through a C entry point rather than duplicate it. Each argument can be either a resource name or GLSL source. I tell them apart by length: names are shorter than 51 characters and matched in any case, while anything of 51 characters or more is source. This keeps the signature at two plain strings and avoids a flag argument. Attribute slots are fixed at 0 vertex, 1 normal, 2 texture and 3 tangent, so callers can bind buffers to known locations. The return value is the program object, or 0 on failure, and a GL context must be current when the function is called.

Errors go to ZAX_debug.log in the module's own folder, not the working directory. A failing fragment source produces both a "Failed to compile" line and a "Failed to link" line, and the link line names both inputs. A test should load a copy of the DLL from a temporary folder with its own GL window. It should check that "vsFp_Fix" combined with a caller-supplied fragment source yields a valid program and writes no log. It should also check that appending invalid text to the source returns 0 and writes both log lines beside the module.